When "Записать" in the "Квартиры" window fails to save rielt.d, the row stays posted in tRielt while the file does not have it. The table and the file stay out of step until the window is closed, and the failure reaches the user only as a thrown error. A second "Записать" has to find and correct that row instead of adding a new one. A failed save should instead take the row back at once and show the reason in a message, leaving the window open. A retry then simply writes the one row again.

Today `writeRow` posts the row through `postRealtyRow`. The first time it appends, and after that it goes to the last row and edits it, keyed on `m_rowPosted`. It then calls `saveRealtyTable`, which writes tRielt with `SaveToFile` and `ApplyChanges` and throws if that fails. The thrown error reaches the error box and the dialog stays open, with the row still posted but not saved. `runRealtyClassification` repairs this only when the window closes without being accepted, by calling `CancelChanges` so the next classification does not write the row twice. Until then, tRielt holds a row that rielt.d lacks.

This depends on three things that each have to stay right. The flag must survive between clicks, the "correct last" path must rely on rows being kept in classification order, and the close path must cancel. The root cause is that a failed save is not undone where it happens. I want the undo at the point of failure. The desk's `saveTables`, given `{&m_desk.tRielt}`, returns a `Result`, and the header text I am writing promises that a failed save takes the row back so tRielt holds what rielt.d holds. I still need to check that `saveTables` really rolls back the unsaved row on failure rather than only reporting it. With that in place, `writeRow` appends, saves, and on a failed `Result` shows `saved.error()` through `Dialogs::instance().error` and returns without accepting.

With rollback done at save time, the edit branch, the `RowPost` enum, `m_rowPosted`, `saveRealtyTable` and the `CancelChanges` on close all become unnecessary. `postRealtyRow` collapses into `appendRealtyRow`, which only appends. Its catch still cancels, so a failure while setting fields or posting leaves no half row in insert state. That covers the other edge case: a text the table cannot hold still throws from the post and reaches the error box as the engine's error. The header loses the `saveRealtyTable` declaration and the flag, and the comment on `runRealtyClassification` is rewritten to match. `appendRealtyRow` is declared in the header, so its definition has to sit outside the anonymous namespace. This fits the wider move to returning `Result` instead of out-parameters and throws, as the report, chart and template editor code are doing too. For the message shown on failure I need `platform/Dialogs.h`.

Edge cases: after a failed save the user may press "Записать" again, which should append exactly one row and not correct another. Or the user may close the window, which should now leave nothing behind without any extra cleanup. A failure in `appendRealtyRow` itself never reaches the save.

A test should pin down four things. A forced save failure shows the error message, keeps the window open and leaves tRielt's row count as it was before the click. A retry that then succeeds writes exactly one row to rielt.d and accepts. Closing after a failure returns false with the table matching the file. A normal save returns true with the row appended in tip, vid, date, text order.